On the reception tab, choosing a product from the selection list, by click or Return, does not reliably show that product's stock and purchase price. Until a saved reception is displayed, the lines list also shows its code, unit, quantity, unit-price and amount columns, titles included, without their usual alignment. The figures should appear whenever a product row is chosen, and the lines list should be aligned as soon as the tab exists. The side column on the right also needs a little more width.

showChosenProductFigures shows the figures only when m_values.lookupMode is product. It runs after the entry's own handling, both on itemClicked and on Return, where it follows m_entry->chooseSelection(row). But choosing a row refills the fields, and with them the selection list and its lookup mode. By the time the check runs, the mode probably describes whatever the list offers next, not the list the user picked from, so a product choice can be missed. I want to record the mode the list had when the row was chosen. I will keep it in a new member, m_offered, and test that instead. For the mouse, itemPressed fires before itemClicked, so reading the mode there catches it before the entry acts on the click. For Return, I read it just before chooseSelection. Reordering the itemClicked connections would not help, because the entry's handler still has to run first so that productCode is known.

The column alignment of the lines list is applied only inside showReception, so an empty tab keeps default alignment until a reception is shown. I will move the helper to the end of the operations file as alignReceptionLines, declare it in that file's header, and call it when the list is built. showReception will keep calling it after it fills the rows.

I am widening sideWidth from 420 to 440. A test should choose a product row by click and by Return, and check that the stock and purchase-price labels are filled even when the choice changes the lookup mode. It should also check the column alignment right after the tab is built.